Shortcuts made for programs in folders whose paths contain blanks, such as "C:\Program Files\...", can start the wrong program. The platform may try "C:\Program.exe" first. Such paths must reach the platform quoted so that the intended program runs. Paths with tabs need the same treatment.

Today QuotedProgramOption wraps the whole "-X" unit in quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes embedded quotes. After the C runtime splits the command line, the option's value is therefore the bare path. That value is probably then used as a command line to start the program. If it holds a blank and has no quotes, the platform tries shorter prefixes first. So "C:\Program Files\Game\game.exe" can resolve to "C:\Program.exe". The fix is to put escaped quotes around the path inside the unit whenever it contains a space or a tab. Paths without either are left as they are, so plain paths and the existing test expectations for them stay the same.

The escaping rules still matter here. A trailing backslash before the new inner quote must be doubled, so "C:\my dir\" comes out with two backslashes before the escaped quote. The existing loop already handles this, because the pending backslashes are flushed, doubled, before the inner quote is appended. Tests should pin down several cases: a path with blanks, a path with a tab, a trailing backslash on a path with blanks, and the full shortcut arguments in the create-shortcut test. A helper in the test code that derives the expected command line from a path would also help round-trip checks.